The checker's test accepts a generated world however high its core sits: it only asks that the core can be climbed to at all. A new game starts with 24 platform energy, and at half a unit a platform that buys 48 platforms. A world whose core needs more cannot be finished. I want the shipped world to keep its core within that reach, and the test to fail when it does not.

Today `GeneratedWorldIsPlayable` only asserts that `report.coreClimb` is at least 0. I am reading that as "the core is reachable" and as a count of platforms needed. Nothing stops a seed from putting the core out of reach on starting energy. Giving 24 energy at half a unit a platform allows 48 platforms, so I am adding an upper bound of 48 next to the existing lower bound. The current seed probably misses that bound, so I am moving the generator's `worldSeed` to one that meets it. Changing the generator's climb rules might keep more of the layout stable, but swapping the seed touches the least code.

The new seed gives a new layout, and `AWallCutsOffWhatLiesBehindIt` depends on the old one. It assumes screen 10 links to the world only through screen 11's left edge. I do not want a test that silently rests on a map detail that can change with any seed. Instead I will shut in the start screen: rock at (0,4) closes the passage to the left, and rock at (2,5) closes the shaft down. I still need to check that these are the start screen's only exits in the new world. The test should then require `reachedScreens` to be exactly 1 and a failure naming "screen 200 unreachable". That proves the movement model cannot pass through rock, and the report names what was cut off.